The receiver simulator, kivo-sim, can only be started and stopped. There is no way to try what KIVO does when the receiver's USB adapter is pulled out while the port is open and later plugged back in. That is a real-world failure KIVO has to survive, and without the hardware it cannot be reproduced or tested today. The simulator should let a user pull the adapter out and put it back under the same COM name while it keeps running, with a plain signal. The usage text should say how.

Today main blocks SIGINT, SIGTERM and SIGHUP, prints the port and state lines, then makes a single sigwait call on that set. Whatever arrives first ends the run and the port link is removed. A second kind of event fits naturally in this wait. I'll add SIGUSR1 to the blocked set so it is never delivered asynchronously. The single wait becomes a loop that keeps going while sigwait succeeds and the signal is SIGUSR1. Any stop signal, or a failure of sigwait, leaves the loop and reaches the existing "stopping" message, so shutdown behaves as before. A signal handler with flags would be clumsier and unsafe to do real work in. Keeping everything in the sigwait loop means unplugging runs on the main thread in ordinary code.

The loop toggles on the simulator's plugged() state: unplug() when plugged, replug() otherwise. Those calls live in the simulator class and still need writing there. Unplugging hangs up the line, removes the link and resets the receiver's state. Replugging recreates the port under the same name. Replug can fail, for example if the name is taken meanwhile. That SimError must not end the program, so I catch it inside the loop, report it on stderr and stay unplugged; the next SIGUSR1 simply tries again. Unplugging is not wrapped, so a SimError from it would still reach the outer handler. I also print the pid with the kill -USR1 hint, which needs unistd.h for getpid, and extend the usage text.

A test should run the program and wait for that hint. It sends a command over the port, then SIGUSR1, and checks the "unplugged" message and that the link is gone. A second SIGUSR1 should bring back the "plugged in again" message and a working link. Finally SIGTERM should still exit with 0 and clean up the link.